Very long seeded runs, around a million plays, make the result charts slow to build. The charts' per-play data should be prepared in the background, with a long run keeping only a count of its plays. The pinned points and texts must stay exactly as before.

The seeded-run test in ResultChartsTest pins, for each plays/seed case, the number of points and two 64-bit digests of what the charts show. Every pinned case is short today, the largest being 20000 plays. Nothing checks a long run, and long runs are exactly where the work changes. That work builds columns and lines on other threads, and the play list keeps only its count instead of every play. A reordering or a lost element there would shift the digests without anything noticing.

So I am adding a case of 1100000 plays with seed 6. Its expected count is 1106, and its digests are the ones the display gives for that run before the rework. That makes it an identity check, not a new behaviour. I prefer this to a separate test because the existing loop, with SCOPED_TRACE per case, already compares all three values. The run is heavy, so the test will be slower. That is acceptable because this size is probably what brings in the background path.